The song editor's LED matrix lets you type or paste letters the song's charset can't store. A Cyrillic letter in a Latin song, or the reverse, silently comes back as a different letter once saved. Typing such a letter should be refused. Pasting should warn once and offer to replace the letters.

Right now the only test for whether a character survives the board's code is a round trip written out inline. That is decode(encode(ch), mode) == ch. It appears in survives() in the board text code and again in collectForeign, which walks every character itself and stops at Outcome::kMaxForeign. The matrix needs the same test in two places: per keystroke in typeCharacter, and over a whole clipboard text in paste. A third copy would be one too many. So I'm adding keeps() as that single round-trip test. Next to decode() I'm adding foreignCharacters(text, mode, limit). It returns the distinct failing characters in order of appearance, capped at limit, or all of them when limit is negative.

Control characters below 0x20 have to be skipped. Pasted text carries line ends and tabs, and those are not letters the user chose. The limit check comes first in the loop, so a limit of 0 yields nothing. survives() and collectForeign should then call these helpers. For pasting, fitToCharset would blank out line ends, so the editor needs a variant that keeps control characters. A test should pin down three things: order with duplicates removed, the cutoff at the limit, and that newlines are never reported.